On Linux, once a merge output has been set up for direct writes, a write whose address or length does not keep to the required alignment drops the rest of the file back to writing through the cache. Writes of any shape should keep going straight to the disk in whole blocks, and the file should still be complete and correct when it is published.

Today, the header comment for beginDirectWrites says that a misaligned write is still written, but writes go through the cache from then on. So one odd-sized chunk sends everything after it through the cache. The header now declares a buffer, m_gathered and m_gatheredSize, that holds bytes until they fill a whole gathering, and endDirectWrites can now fail because it has to flush what is held. That means publish() is no longer safe to fsync and rename straight away. Any gathered bytes, plus the last partial block, must reach the file before the content is synced.

So publish(), after the isOpen() check, calls finishWrites() and returns its failure before touching fd. I fold this into publish() rather than trusting every caller to flush first, because the promise is that content reaches disk before the name does. discard() clears m_gatheredSize so a leftover buffer is never written later. Tests should cover a misaligned write followed by publish, giving the right size and bytes; a failing final write making publish fail; and discarding with bytes still gathered.